When the properties dialog reads a catalogue file that turns out to be damaged, it shows a plain database error box. Then it shows an empty or partial list, or no entry. The explorer already handles this case differently: the damage leads to one repair question, and the repaired file is shown. The properties dialog, both when it loads and when it shows an entry, should do the same. It should ask once about the repair and then show what the repaired file actually holds, not an error and stale or missing data.

Today `load()` and `showEntry()` each wrap their reads of `*db` in a try/catch that calls `ShowDbError` on any `engine::DbError`. An `Unreadable` error with damage found is treated like any other failure, so the user gets an error box and no repair offer. The explorer's `listNode` tests for damage inline and reopens through `GetDatabase`. I don't want a third copy of that test, so I'm adding shared helpers next to `GetDatabase`. `ReadRepairingDamage` runs a read callback, offers the repair at most once on met damage, and reads the repaired file again. After a second failure it shows the error and does not offer another repair. It returns false if nothing was read or the repair was declined. `ShowReadFailure` and `IsDamageMet` cover callers that can't be retried as a whole, such as the search window's folder pick and the explorer.

Because the callback can run twice, it has to leave its outputs whole on every pass. So `places` is assigned outright on each pass, never appended to. In `showEntry`, if the read failed I reset `record` so a half-filled result isn't shown. The repair question may be modal and may close or destroy the dialog. I therefore guard with a `QPointer` self and return early if it's gone: false from `load()`, plain return from `showEntry`. Tests should pin down four things: damage met once gives one question and a reread, a declined repair shows nothing, a second failure gives an error box, and no use-after-free occurs when the dialog closes during the repair.